Every class declaration in the class system spells out its method set by hand. It uses static member declarations or operation macros inside the struct, a separate hand-written vtable struct, and KX_CLASS_INHERIT. Overrides, new virtuals and the vtable layout can drift apart. The Euler integrator should declare what it overrides in one place the class machinery reads, as the rest of the hierarchy now does.

Right now kxEulerOde puts KX_OWNED_OPERATIONS(kxEulerOde) and KX_ODE_OPERATIONS(kxEulerOde) inside the struct next to its vector a. It then uses KX_CLASS_INHERIT(kxEulerOde, kxOde) to tie itself to the parent. The base kxOde kept a hand-written kxOde_VT listing getName, init, solve, calcDeriv and allowAdaptive. Each of those then had to match a static declaration. The hierarchy is moving to a single X-macro list per class, so kxOde now declares its methods through kxOde_METHODS with NEW and OVERRIDE entries. kxEulerOde's old form would no longer fit that, and kxVerletOde derives from it as well.

So I give kxEulerOde a kxEulerOde_METHODS(X, C) built from KX_OWNED_OPERATIONS(X, C) and KX_ODE_OPERATIONS(X, C), which keeps the same method set as before. I put KX_MEMBERS(kxEulerOde, kxOde) at the top of the struct so the parent is named there, and use plain KX_CLASS. That is better than rewriting each override by hand, because kxImplicitOde reuses the same grouped macros. Both operation macros probably need their new (X, C) signature, which still needs a look. A test should check that Euler and Verlet still dispatch getName and solve through the vtable and that clone still copies a.